When the operator kills the program, or the session ends, while a large page is being drawn, decompressed or read for the screen reader, nothing happens for seconds. The signal is only noticed once that step finishes. A preview of a saved report closed this way also ends with status 0, as if it had gone well. A termination signal should stop the long work at once and keep a cut-short page off paper and out of files. The run's exit status should report the signal, whichever window was open.

Right now OnSignal switches the handler to OnSecondSignal and writes the signal number into the pipe. Nothing else happens until the event loop drains the pipe and Arrived runs. Arrived closes all windows and exits with 128 + number. A page that takes seconds to paint or decompress keeps the loop busy, so the kill waits behind it. The stop-request flag from common/stop_request.h can be polled by the decompressor, the player and the printer. OnSignal can safely call RequestStop next to the write, so the long step sees it and throws EStopped or ends early. Once Arrived has answered, the request must be cleared again. Otherwise whatever still draws while the windows close would stop half-way too. The destructor has to clear it as well.

The preview of a saved report runs its own loop and returns 0. For it to return the real status, I record the answered signal in g_answered. A static AnsweredStatus then gives 0 while no signal has been answered and 128 + number once one has. The destructor resets it. Error messages raised while the stop is pending should go to standard error, not to a message box nobody will answer. Tests need to pin down that a stop before gathering the page text yields nothing, and that a stop during Print or during saving as PDF sends no job and leaves the existing file untouched, with no stray file beside it.